Generating the "Schede lista annuale" and "Schede programma triennale" print sheets from the archive window can take a while. Meanwhile the interface gives no sign that work is under way and looks frozen. Users should get visible long-operation feedback while these reports are built.

Right now the two print actions in TFrmArchivio::creaMenu connect straight to lambdas that call MnuSchedelistaannualeClick and SchedeprogrammatriennaleClick with only stampe(). Nothing marks the start and end of the work, so the window stays idle-looking while the sheets are generated. I want a scoped helper, platform::LongTask, built on this in each lambda so its lifetime covers the whole call. Being RAII-style, the feedback probably ends even if the handler returns early or throws.

I pass the task object into both handlers, not just construct it beside them. That way the generation code can likely report progress or check for cancellation through it. So the two handler signatures, and probably their declarations, must change to accept it, and any other callers need a look. A test should check that each action runs its handler once with a live task, and that the task finishes when the handler returns.